The fault tests that start mvexterm under a job-control shell are unreliable. When mvexterm is killed by SIGINT or SIGQUIT, the wrapping shell can die with it, so "ended N" never prints. Separately, the board sometimes sends data before mvexterm has set up the port, and that data is lost. These tests need to report how mvexterm ended and start the board only once the port is ready.

Today `FaultSession::go()` types "go" and returns once "Press Esc" appears. That banner comes before mvexterm opens the device, and opening it discards whatever is waiting on the line. A board that speaks right after `go()` can therefore lose its bytes. I'll record `board.lineSettings()` before typing. After the banner, I'll wait until the settings differ from that record (`sameSettings`), which only happens once mvexterm has applied its own line setup. The header comment for `go()` needs to say this too. Watching the line state is better than adding a delay because it doesn't depend on timing.

For the non-exec starter, the script is "set -m; read go; ...; echo ended $?; read done". Signal tests will now send INT and QUIT, and the fatal handler passes them on to a running command. The shell should survive those signals and still print the exit status. I'll use `trap : INT QUIT` rather than an empty trap, because an empty trap would make the child start with the signals ignored. A test should check that "ended" shows the signal status and that no child survives.